When a Gutenberg book or a catalogue file comes back from the mirror with an error status, the browser does not reliably treat it as a failure. A 404 whose body is a few plain words, or a 500 with a long body, can look like real content. A book could then land under its name and replace the user's files, and a catalogue file could replace the copy fetched earlier. Any answer that is not a success should count as the server's error page. The user should be told, existing files should stay as they are, and "Download and Read" should open nothing.

The browser tests already cover two ways a catalogue step can fail. In one, the mirror hangs up partway through a 20000-byte body, with `closeAfter` at 6000. In the other, the mirror has no file for the path, so it serves its own "not found" page. A hand-written table of six cases pairs each of the three steps (ls-R, GUTINDEX.ALL, catalogue.txt) with those two failures. For books, `ABookIsFetchedAndNamedAndAnErrorPageDeleted` checks a successful fetch and a deleted error page. Nothing tests an answer whose status says failure but whose body does not look like the mirror's usual page.

That gap matters because the body alone does not decide. A 404 reading "File not found" is 14 bytes. A 500 made of 20000 'x' bytes carries no error wording. If the download check judges by size or by what the page says, either one can pass as a book or a catalogue. The update checker is being changed alongside this to refuse by HTTP status through `fSHAREDInternet::StatusRefusal`. The browser's download path probably has to refuse the same way. I still need to look at how it receives the status and make it refuse on status as well, not on body alone.

In this test file I add a `WithStatus(status, body)` helper to the anonymous namespace. It builds a reply from `Body` and sets the status and a matching reason: "Not Found" for 404, "Internal Server Error" otherwise. For the catalogue test, I drop the hand-listed cases. Instead I cross a small table of failures with the steps. Each failure holds an optional reply, where `nullopt` means "erase the file so the mirror serves its own not-found page", plus whether it should be reported as an error page. The failures are the cut transfer, the mirror's page, the 14-byte 404 and the long 500. Building the cases in a loop keeps every step covered by every failure without writing out twelve rows. I move the `served` snapshot after the case construction, and the setup now keys on whether a reply is present. Both new failures must behave like the existing page case: the earlier copy stays, the user is told, and the run goes on to the next file.

The new book test, `ABookWhoseAnswerIsNoSuccessLeavesNothing`, writes a one-entry catalogue for 1404. It seeds two files with distinct contents: one under the server's name "1404.txt" and one under the final name "The Federalist Papers - 1404.txt". It then runs "Download and Read" once with each failing reply in the same window. Before each run it records the message count and clears `lblStatus`, so the wait for "Download finished" cannot pass on the previous run's text.

For each run the test checks:
- exactly one new message, reading "File not found on server. Please check the URL and try again.";
- the folder holds only the two seeded files;
- both files keep their contents byte for byte;
- `FileToLoad` is empty;
- the window is still visible.

This pins down the edge cases that matter. A refused answer must not overwrite either name, because the body arrives somewhere temporary and is dropped. It must not leave a stray file in the folder. It must not hand anything to the reader. The 500 case is long enough that a size threshold below 20000 bytes would not catch it, and it has no wording that a page-wording check would catch. Only the status decides.

Both tests wrap each iteration in `SCOPED_TRACE`, so a failure names the case or status that failed. I also include `<optional>` for the failure table.